Trusting a server's certificate from the connect window quietly changes the saved connection: it is always pinned as if the place used explicit FTP over TLS, and the record's protocol is rewritten to match. A place set up for another TLS mode can end up saved differently from how the user configured it. Trusting a certificate or host key should only store the fingerprint, in the field that belongs to the record's own protocol, and leave the protocol alone. The window and the command-line tool should store pins the same way.

Today AskToTrustCertificate sets a local protocol to FsProtocol::FtpTlsExplicit, passes it to RecordProtocol on *current_, then calls TrustOnRecord with that protocol. RecordProtocol probably writes it onto the record, so a record using a different FTP TLS mode gets changed just because the user accepted a certificate. AskToTrustHostKey passes FsProtocol::Sftp outright. In both cases the caller decides which pin field to use, which may not match the protocol stored on the record. The "changed" check also reads current_->pinnedFingerprint directly instead of asking which field is the pin for this record.

The record already knows its protocol, so the pin field should come from the record. I'll drop the protocol argument from PinField and TrustOnRecord and have them use the record's own protocol. The window then calls TrustOnRecord(*current_, fingerprint) for both kinds of trust, and the "changed" test uses PinField(*current_). The RecordProtocol call goes away, so accepting a certificate no longer touches the protocol. The command-line PinOnRecord must drop the argument too. It still sets the record protocol separately, but only when TLS was given explicitly and the place is not SFTP, which is a deliberate user choice. I'll also re-wrap the long conditional in OnConnectDone for readability.

The test should cover a record whose protocol is the SFTP value. TrustOnRecord should return true the first time and false when the same pin is already held, and the certificate field, pinnedFingerprint, should stay empty. That shows the pin lands in the protocol's own field. I'd also pin QuestionAfter's answers: an unknown host key asks for trust, a changed one asks nothing, and an untrusted certificate asks for trust.